Picture sizing reads the file's first bytes for a sequence parameter set even when the file is a container, not a bare H.264 or HEVC stream. A container's packets interleave streams and can split units, and another codec's data can look like a parameter set. As a result, a container file can be given a wrong picture size. The leading-bytes scan should apply only to raw elementary video.

Today FindStreamInfo fills a buffer with up to kLeadingBytes from the start of the file whenever a SourceFile is supplied. It then sizes the stream from the sequence parameter set found there. The comment says this is meant for elementary streams, whose header carries no picture size, but nothing enforces it. A container (an AVI, an MP4, a transport stream) gets scanned the same way. Its bytes mix audio and video, cut NAL units across packet boundaries, and may hold other codecs' data that happens to parse as an SPS. So the size derived there can be wrong. For containers the probe already reports its own dimensions, and there is a bound at decode time to back it up.

I'll gate the read on the demuxer's format name, accepting only "h264" and "hevc". I'll use a small helper that tolerates a null iformat by treating it as an empty name, so an unknown format is never scanned. Checking the format rather than the codec is the point, because a container holding H.264 has the same codec id as a raw stream. If file is null, behaviour stays as before. I also need to rewrite the comment so it says why containers are skipped. Tests should cover three cases. A raw .h264 or .hevc file must still get its size from the leading SPS. A container whose early bytes contain a fake SPS-like pattern must keep the probe's size. A context with no iformat must skip the read.